When a page links to something deeper than the crawl's depth limit, the saved page's link stays dead offline, especially for absolute or root-relative spellings. Such links should not be queued, but the saved link should still point at the local file a later, deeper crawl would save.

Today NormaliseLink returns false as soon as the link has more slashes beyond the start directory than settings.n_Depth allows, provided n_DownDepth is non-zero. ReadFoundLink then clears found.url. Clearing it does two things at once: the link is not queued, and the rewrite of the saved page has no normalised URL to map to a local file. So an absolute or root-relative link to a too-deep page stays pointing at the web. The depth limit only bounds this crawl, so the link should still name its future file.

I'll add an optional out-parameter, tooDeep, to NormaliseLink. With nullptr, callers keep the old refusal. With a pointer, normalisation carries on, keeping the URL and setting the flag. It is reset to false on entry, so an early return leaves it clean. FoundLink gets a tooDeep field. AddFoundLink refuses to queue a flagged link, just as it refuses an empty url. Other callers of NormaliseLink probably still need a look.

A test should pin down, with n_Depth = 1, that absolute, root-relative (keeping its fragment) and extension-less spellings all rewrite to the relative saved name. It should also check that processing such a page queues nothing.